The neuron can now learn by rules other than classic BCM: Law–Cooper and Oja, chosen per run. The benchmark file still times only the classic training step, with and without the divergence test, next to the literal neuron. So nothing shows what a step costs under the other rules, or how that cost compares with the classic step in the same run. I want the benchmarks to time a training step under each of the other two rules. The step should be warmed up and fed the same way as the classic one, so the ratios can be read off one run.

Today the benchmark helper WarmNeuron builds a neuron with a fixed argument list: 24 inputs, rate 0.005, scale 10.0, window 1000, 0.15 and a CRand seeded with 1. It then warms it with kWarmUp learning steps on both-eyes-open input. TrainingStep is templated on the neuron class and an optional checkDivergence flag, and it times Output with learning on. The same template serves both BCMNeuron and LiteralNeuron. The BCMNeuron constructor now takes a LearningRule after the generator, but the helper has no way to pass one. Every benchmark therefore measures only the default rule, presumably bcm.

I could add a plain LearningRule parameter to WarmNeuron and TrainingStep. But LiteralNeuron's constructor probably takes no rule, and I would rather not give the literal neuron a rule it does not have. A trailing variadic pack, Rule... rule, forwarded into the constructor, fits both cases. With an empty pack the call is the same as before, so BM_TrainingStep, the divergence variant and BM_TrainingStepLiteral compile and behave as they did. With one LearningRule, the BCMNeuron constructor gets it. In TrainingStep the pack has to follow the defaulted bool, and it is deduced from the function arguments, so the existing call TrainingStep<BCMNeuron, true>(state) stays valid.

Then I add two benchmarks: one passing LearningRule::kLawCooper and one passing kOja. I register them right after the divergence-checking one, so they sit beside the classic step in the output. The header comment needs a clause saying the step is also timed under the other learning rules.

For edge cases, Law–Cooper skips its step when theta is exactly 0, so the Law–Cooper timing could differ if such steps happen. The inputs, seeds and warm-up are the same for every rule, so that difference is part of what the rule costs, not noise from different setups. Oja keeps computing the threshold and also runs its own weight loop, so its ratio should show that extra per-weight work. The correctness of each rule is pinned down elsewhere: hand-worked first steps, the theta-zero case, Oja's length tending to 1, and saving and restoring the rule. Here it is enough that the new benchmarks build, run, and report next to BM_TrainingStep.